The feature bindings still treat every result as a growable vector and leave array sizing to each library routine, while the spectral core now writes into memory the caller supplies. The Python layer should size and own each output once, hand it to numpy without copying, and write context frames straight into the final array. A resynthesised waveform should be exactly as long as the noisy input. A noisy waveform shorter than one hop should get a clear error instead of an obscure failure. The benchmark also needs the per-frame cost of the FFT plan the features use, exposed as `_fft_seconds`.

Today each binding receives a std::vector from the library. `to_array` moves it onto the heap, wraps it in a capsule that deletes the vector, and gives numpy its data pointer. `plain_spec` asks `log_power_spectrogram` for a vector and a frame count. `shaped` asks `with_context` for a fresh vector, and `concat_logspec_` builds a temporary `part` per file and copies it into the output. `mfcc` and `resynthesize` also return vectors, so the output length is whatever the library decided. `spec2wav` then writes `r.f32.size()` samples, and the old `Istft::finish` produced n_fft + hop*(frames - 1) - 2*(n_fft/2) samples, which need not match the noisy input.

The library now takes an output pointer instead, so the bindings have to work out sizes up front. Spectrogram frames come from `vantor::stft_frame_count(n, n_fft, hop)` times n_fft/2 + 1 bins. MFCC uses `mfcc_frames(n) * kMfccCount`. A resynthesis is exactly n samples, since `finish` now writes n samples and repeats the last one when n is longer. I allocate with `alloc_output<T>` into `Owned<T>`. `to_array` takes the raw pointer, builds a capsule that calls `std::free`, and only then releases ownership. That matches how `alloc_output` probably allocates, which still needs a look. Using `std::free` instead of keeping a vector on the heap also leaves the allocator free to align the buffer for the vector loops.

In `shaped`, I compute `width` before dropping the GIL, then allocate and fill under the released lock. When m is 0 and the types match, the plain buffer simply moves through. `concat_logspec_` now writes each file's context rows straight into `out.get() + row * width`, or copies frames * bins values when m is 0. It resets each file's plain buffer as it goes, so peak memory holds one set of plain spectra plus the output and no temporary. `concat_mfcc_` keeps its per-file vectors, since they are computed in parallel and joined afterwards, but resizes each one from `mfcc_frames(len)` before the call. The final stacked buffer becomes `Owned`.

For resynthesis, `spec2wav` takes the length from `w.samples.size()` for both the float32 write and the float64 PCM loop. `Istft::finish` now throws when `length()` is 0, which is a one-frame transform. I would rather catch that case in `resynthesise` with a message in the user's terms: the noisy waveform has fewer samples than one hop, so there is nothing to resynthesise. I place it after `check_shape` so shape mismatches still report first, and before the win_length check.

The benchmark helper `_fft_seconds` builds a `RealFft<double>` of n_fft and fills it with a sine. It runs one warm-up forward pass, then times `repeats` passes on the steady clock with the GIL released. It rejects a zero n_fft or zero repeats. Its defaults are 512 and 100000.

Tests should pin down several things. Every feature returns the same shapes and values as before, for float32 and float64 input, with and without context and sequence. `concat_logspec_` output matches stacking the per-file results. A resynthesised wav has the same sample count as the noisy file. A waveform shorter than one hop raises ValueError with the new message. Arrays returned to numpy stay valid after the Python caller drops other references. `_fft_seconds` returns a positive float and rejects zero arguments.